When the font substitution table cannot be stored on Apply (for example, the disk is full), the user is told, but the Apply still counts as done. The Apply should be refused and the sheet left open, so the user can retry or cancel.

Today the font substitution test expects host.Apply() to return true even when both WritePrivateProfileSectionW and WritePrivateProfileStringW fail with ERROR_DISK_FULL. The test also checks that the "not stored" message box appears and that the INI keeps every byte. So the store fails and is reported, but the sheet carries on as though the Apply succeeded. That tells the user two things at once. The shared page handling is being reworked so that a page whose PSN_APPLY cannot store returns PSNRET_INVALID_NOCHANGEPAGE. The page keeps the sheet open, and the first page to refuse is the one that reports it. This sheet's Apply needs the same behaviour.

The test should pin three things for this page. Apply returns false under the injected faults, the host is still open after ClearFaults, and the message text matches resource 3806. The INI bytes must still be unchanged, so the refused Apply writes nothing at all rather than only part of the table. The comment above the test needs updating to say the Apply is refused and the sheet stays open.